A batch of tag commits must make many files durable, each with its directory entry, before it can finish. Today the Windows platform layer can flush only one open handle or one directory at a time. It needs to flush a list of named files and report whether all of them succeeded.

Today the Windows layer offers tav_flush on an open handle and tav_flush_directory_of for a path. The batch code will hand over a list of paths: every content plus its journal names. The header lets the system flush a whole file system once where it can. Windows has no way to flush a whole volume without administrator rights. FlushFileBuffers on a file also writes that file's directory entry, so the Windows version opens each path, flushes it and closes it. It does not reach for a volume flush. I open with TAV_O_RDWR because the flush probably needs write access. I route the flush through tav_flush rather than calling FlushFileBuffers directly. That way the thread's flushes-off switch, the TAV_OP_FSYNC fault point and the flush observer probably apply as they already do. On Windows the observer sees each file's handle, never -2.

For edge cases: a null list with a count of zero succeeds, and a null list with a nonzero count returns -1. If any file fails to open or flush, the call stops and returns -1, and the handle is closed even when its flush fails. Tests should check four things: an empty list succeeds, a missing file fails, an injected FSYNC fault makes the call fail, and the observer reports one flush per path.